The posted-keys test that exercises the real window opens an offscreen SDL window with a dozen lines of environment juggling: saving and restoring SDL_VIDEODRIVER, setting the audio driver, switching backends, and falling back to headless on failure. This boilerplate is likely needed by other window-backed tests too. It should be shared and reusable, so each such test can open an offscreen window, or skip, in a single line.

Today the test sets SDL_VIDEODRIVER to "offscreen", sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, and calls UseSdlBackend. It then opens an 800×600 window at 60 and restores the previous video driver variable, or unsets it if there was none. If the open fails, it switches back to headless::Use and skips. All of that is generic and has nothing to do with posted keys. Copying it into every test that wants a real window would spread the fragile environment handling around.

I'm moving the sequence into a small platform helper, offscreen_window::Open, which returns whether a window came up. On failure it should leave the headless backend active, as the inline code did, so the test only needs to skip. The test keeps its own headless::Use at the end to tear down after success. With the inline code gone, the cstdlib and string includes are no longer needed here. The new header and source need build wiring. Other tests that repeat this pattern are probably worth checking and converting too.